The MFT stream's read buffer is allocated on small pages, so it faults in one page at a time while the slots in use are being filled. This adds per-page overhead to a scan of the MFT. Every page of the slots that will be used should already be in memory before the reads begin.

In the MftStream constructor, m_buffer comes from LargePages(bufferBytes, false). The comment explains the choice: small pages, because on a small volume a few faults over half a megabyte cost less than a whole huge page. The cost is that each page faults separately the first time a slot's read writes to it. Every slot in use is written whole, so the faulting brings no saving.

I'll keep small pages and call Prefault on the buffer right after allocating it, over m_slotBytes times std::min(m_chunks, kSlots) bytes. A short MFT with fewer chunks than kSlots then touches only the slots it will use, not the whole buffer. The same helper is being brought into the record store, so both take it from a shared header. A test should cover a stream whose chunk count is below kSlots and one at or above it, and check that the records read back are unchanged.